Rendering a row splits it into spans of one fixed width for every formula. That width is too wide for most formulas: their per-span work arrays should stay in the first-level cache, and a shorter span would help with that. The coloured-light formulas (dimmed trees with added lights, and the variant that adds them everywhere) work differently. They pass over the span once per light, and each pass has a setup cost, so they need to keep wide spans. These formulas are also moving to their own kernels, which the row code must compile for every processor target it dispatches to.

Today `RowBody` steps across the row in spans of `kSpanColumns`, which is 512 for every formula, and calls `SpanBody` on each. The last span is cut to whatever width remains. Row padding is written after the loop. The width has two limits. It must be a multiple of 256 so that every span starts on both the lattice period and the dot period; that is what the `static_assert` checks. It must also be small enough that the scratch arrays for one span stay in the first-level cache. At 512 columns, the several per-channel 32-bit arrays for one span sit near or past the edge of that cache, so I want 256 as the default.

I can't simply use 256 everywhere. For `Formula::kDimLights` and `Formula::kDimAddAll`, the light kernels walk the span once per light. Each walk chooses between one scaled-share pass and a full-share pass with at most one more for the other channel, and loads its multipliers before it starts. Halving the span would double that fixed cost per light. So I keep a second width of 512 for those two formulas and pick the width in `RowBody` from `plan.formula`. The alternative is a span width stored in the plan. That would spread the choice across planning code for a decision that only matters here. Both widths have to stay multiples of 256, so the assert checks both. The header comment changes to mention the new light kernels header, which now gets included here, and to describe the build as one per vector width rather than exactly two.

Spans now start at other column offsets for most formulas. Anything that carries state from one span to the next needs another look, especially renderer 24's draw continuation in `RowScratch`. The test with rows wider than one span, 1163 columns and a short odd last span, should cover both widths against the reference, so its comment has to say 256 or 512.